The test compositor builds only against wlroots 0.15, which is what Debian 12 ships. Debian 13 ships wlroots 0.18, and there the build fails because that release has changed many of the APIs we call. Without a working build, the compositor-driven tests cannot run on current Debian at all. The compositor should build and behave the same against both 0.15 and 0.18 from a single source tree. Any other wlroots version should be refused at compile time with a clear message, rather than failing somewhere in the middle of the build.

Today the server setup code is written against the wlroots 0.15 API. It creates the headless backend from the wl_display and creates the compositor and output layout without a version or display argument. It enables the output with wlr_output_enable followed by wlr_output_commit, then creates the output global by hand. It commits the scene output with only the scene output. It parents the backdrop rect and the two layer trees on &scene->node. It gets its keyboard from wlr_headless_add_input_device. It creates the xdg shell with no version and listens for new_surface through window_handle_new_xdg_surface. On 0.18 nearly every one of these calls has a different signature, or the function no longer exists.

I don't want two copies of the file, and I don't want to drop 0.15 support, because Debian 12 still matters. So I am choosing a single compile-time switch. The header includes wlr/version.h and defines TOVI_WLR_SCENE_TREES to 1 for 0.18 and 0 for 0.15. Any other version hits an #error. Every call that differs gets an #if around it. The name describes the most visible structural change, which is that scene parents are now trees. For calls that return success, I compute a local bool (enabled) in both branches, so the error path after it is written once. For the scene root, I pick either &scene->tree or &scene->node into a local named root, so the rect and the two layer creations stay single calls. The window code does the same thing through macros such as SCENE_PARENT and SCENE_CHILDREN. The control code maps the button state constants the same way.

On 0.18 the headless backend no longer adds input devices. So I build the keyboard myself: a static wlr_keyboard_impl, then wlr_keyboard_init on a struct wlr_keyboard that is embedded in the server struct. That requires including wlr/interfaces/wlr_keyboard.h, and only under the switch. Since the keyboard is now embedded, it always exists once the keymap loads, so the null check from the 0.15 path falls away. Output enabling goes through wlr_output_state init, set_enabled, commit_state, and finish. I also need to make sure the state is finished even when the commit fails. In 0.18 the output layout takes the display and creates the output global itself, so the explicit wlr_output_create_global call must be skipped there, or the output would be advertised twice. The compositor is created at version 5 and the xdg shell at version 3. wlr_scene_output_commit now takes an options pointer, and I pass NULL.

0.18 replaces the single new_surface event with new_toplevel and new_popup. So the registration moves into window.c behind a window_listen(server) call, and the server struct carries the matching listeners per version. In that window code the compositor must also answer each toplevel's initial commit with a configure, and the popup handling must send its own first configure. Those changes belong with the window and popup handling, not with server setup.

The edge cases are the ones where behaviour, not just signatures, changed. On 0.18, a missing configure on the initial commit would leave clients waiting forever. A duplicated output global would confuse xdg-output and screencopy clients. Frame reporting still depends on commit_seq advancing, and I need to check that this holds with the new scene commit call on the headless output.

For testing, the existing compositor tests should pass unchanged on both Debian 12 and Debian 13 builds. Specifically they need to cover: a window maps and gets focus; key input arrives through the synthetic keyboard; taps reach the surface; output mode changes are taken; and screenshots show the backdrop. A build against any other wlroots version should stop with the #error message.